Two GUI test files each carry an identical private helper that gives a test image a fixed plate solution: north up, east left, 1"/px about the centre, at RA 150°, Dec 20°. The copies can drift apart. Both tests should use a single shared definition from the series test support.

In this test, the anonymous namespace defines a local Solve that writes eight astrometry values into TAImage::Astrometry and sets HasAstrometry. It uses a file-local kRad for the conversion. The measurement scene test has the same function written the same way. Both build their frames from seriestest::FiveFrames. I am moving the helper into the seriestest header next to FiveFrames, as an inline SolveNorthUp with its own local degree-to-radian constant. That header then needs <algorithm> for std::copy. The alternative was to keep one copy and have the other test include it. That would tie two unrelated test files together, while the series header is already where both get their frames.

Here, the call in the loop over frames 3, 0, 4, 1, 2 switches to the shared helper, and the local Solve goes. kRad stays at file scope. I should check whether anything else in this file still uses it, or whether it becomes dead. The values must stay exactly the same, including the sign of the east-left term and the centre offsets, so the existing orderings and measurements behave as before. No new test is needed. The existing scene tests passing unchanged is the check.